The status bar's fixed-width panels are not reliably placed side by side, left to right, at their set widths. Each should keep its width and sit after the previous one, while only the last panel, which shows messages, absorbs the remaining space and clips long text rather than widening the window.

Right now every panel gets a minimum width of 0 and an Ignored horizontal size policy. Only after that do the fixed panels get setFixedWidth from kFixedWidths, and the last panel is added with stretch 1. The Ignored policy exists to stop a long message from forcing the window wider. That only matters for the last panel. Applying it to all panels probably lets the layout treat the fixed panels as having no width preference of their own, so they are not laid out reliably in sequence.

I will give the fixed panels a Fixed policy alongside setFixedWidth. I will keep the minimum width of 0 and the Ignored policy only in the else branch for the last, stretching panel, with a comment saying why. The existing test already checks the widths of the first six panels. I will add a check that each panel's x lies to the right of the previous panel's geometry().right(), so the left-to-right, non-overlapping order is pinned down.